Deleting an attachment from the record list can remove the wrong thing. If another program has edited the record, or given its stored name to a different file, since the list was filled, the delete still goes ahead and takes whatever now carries that stored name. A record with an empty stored name, as in a tampered catalogue, takes every such record with it. Copying a file over a target also first deletes and then writes a fixed side file, which may belong to someone else. Deletion should touch only the record the user sees, and copying should clobber nothing else.

Today `RecordList::Delete` asks for confirmation and then runs a bare "Delete * From tblAttachment Where SaveFileName=…" with the row's stored name. It never checks that the row in the catalogue still holds the file name, folder, description and date the list shows. Between filling the list and clicking delete, another program may have changed that row or reused the stored name. When the stored name is empty, the statement matches every record with an empty SaveFileName, not just the chosen one. After the delete it removes the stored copy if `StoredName::isPlain` holds, refreshes quietly, and shows "删除成功!" in search-window mode.

My fix is to wrap the delete in a `WriteTransaction` on the current engine. Inside it, `RowCheck::require` confirms that the row matched by the where clause still carries the four shown values, and only then does the delete run and the transaction commit. If the check throws `RecordChanged`, I refresh the list so the user sees the current state and rethrow so the message reaches them. The edit dialog needs the same guard on save and delete, using its own field list and the values it loaded. I'm factoring the refresh into `refreshQuietly` so the success path and the failure path share it, and adding a `shownFields` list naming FileName, FolderName, Currentinfo and Date in the order the row values are passed.

I could tighten the where clause to include every shown field instead. That would silently delete nothing when the row has changed, and the user would get no explanation. A separate check inside a transaction can tell them why. It also keeps the delete statement for the normal case exactly as it is.

The empty-stored-name case needs a way to single out one physical row. So `fill` now records `rs.address()` into `RecordRow`, which needs a new field. When the stored name is empty and the address is valid, the where clause comes from `engine->addressWhere`. On Postgres that is a ctid comparison; the other engine still needs a look to confirm its address is meaningful. If the address is invalid, the clause falls back to SaveFileName=''. `RowCheck` probably insists on exactly one matching row, which should stop a wide delete there too, but I should confirm that. The copy removal after a successful delete stays best-effort, as its comment says.

`copyReplacing` has its own flaw. It builds target + ".mc-part", removes any file of that name first, copies to it, then uses `std::rename`. Any file that happens to have that name gets destroyed. I'll switch to `QSaveFile`, which writes to a uniquely named temporary file beside the target and renames it on `commit`. It still gives readers an all-or-nothing replacement. I'll stream the source in 1 MiB blocks and stop on a short write. On a read error I call `cancelWriting` and throw, so no partial file lands. A failed commit, which also covers write errors, throws with the error string. The messages now carry `errorString()`, and `<cstdio>` is no longer needed.

Tests should pin several behaviours. A row edited by someone else after listing is not deleted, the error surfaces, and the list is refreshed. Two records with empty stored names: deleting one leaves the other in place. A normal delete still removes the row and its stored copy. A pre-existing file named like the old side file survives `copyReplacing`, and the target ends up byte-identical to the source. These should run on both the file catalogue and the server engine, where `addressWhere` is exercised.